Type names in the geometry code still carry a leading "T" prefix: TRectI, TObjekt, TPointF, TLayerView, TOutline, and so on. One of them is also half in German ("Objekt"). This clashes with the naming used elsewhere and makes the API read oddly to newcomers. The wanted outcome is that these types are called plainly: RectI, Element, PointF, PointI, LayerView, Outline, Contour, BoardSettings, Board. Behaviour must not change, and every declaration, definition and use across the project must agree so that the code still builds.

In this file the types are spelled the old way. TRectI::Include widens the rectangle with floored and ceiled coordinates, TRectI::Unite merges rectangles, an anonymous-namespace helper TFloatBounds gathers float bounds over TPointF vectors, and QuickExtent takes a TObjekt. The header that declares the rectangle already includes "model/element.h" and names the struct RectI. QuickExtent there takes a const Element&. So this file has to follow or it won't compile or link.

This is a pure rename. I am not touching Include's RoundHalfEven of floor and ceil, the NaN guard in Into (!(MinX <= MaxX)), the hidden-text early break, or the margin logic. I could leave typedef aliases for the old names to ease the move, but the other files switch outright. Aliases would keep the prefixed names alive indefinitely. For the file-local helper I use FloatBounds: it has no users outside this file, but it should match the new style. I need to watch that renaming TObjekt to Element doesn't collide with any existing identifier called Element in the lumvek namespace. The switch on e.Kind and members like SizeA and Strokes are unaffected.

Other places that still need a look: every file that used TObjekt, TPointF, TPointI, TContour, TOutline, TOutlineOptions, TLayerView, TBoard, TBoardSettings and TExtentIndex. Also the old model/objekt.h include path, since the header now pulls in model/element.h. Tests should change only in spelling. A quick check that QuickExtent returns the same rectangles for a pad, a text with strokes and a hidden text would confirm nothing moved. Unite with an empty rectangle should still leave the target unchanged.